The one-line edits whose text is saved to a data file take in more than they should. Today only the descriptions and the object and reference lines pass their text through the Windows-1252 filter, and that filter lets tabs, NUL and other control characters through. A pasted NUL cuts off a record's line when the file is read back, so every later field is lost. A tab splits a tab-separated export. Such characters cannot be shown in a one-line field anyway. Every such edit should turn a tab into a blank and drop the other control characters on paste, drop, typing or composition.

The paste test today covers only edtDescrip1A, edtDescrip2B, edtDivers1 and edtDivers2. It checks that line breaks become blanks and that characters outside Windows-1252 are dropped. oneLineText, the function the guard calls, turns only CR, LF and CR LF into a blank. It keeps any character Cp1252 can encode. That includes NUL, C0 controls and DEL, and also some C1 code points that have bytes in Windows-1252 (U+0081 among them, as its own test notes). A NUL that reaches a bar record ends the line when it is read back. A tab breaks the tab-separated export. None of these can be shown in a QLineEdit.

I want the fix in oneLineText itself, so the guard and the record writer share one rule. A tab becomes one blank, like a line break. U+0000–U+001F other than CR, LF and tab, plus U+007F–U+009F, are dropped. The record writer should then never emit a NUL, and the test for reading back written fields should no longer expect a tab to survive. The guard also has to be installed on every edit whose text reaches a data file, not just the four. Examples are the deposit label, the client address, edtSup5, the company lines, edtLieu on the letter page, and the invoice footer line. Each field where the guard is missing needs a look.

In this test I widen pasted_data to a sample of those fields, for both Ctrl+V and Shift+Insert. I extend the clipboard text with a NUL, \x01, a tab and DEL. The expected text becomes "abcd ef ghi j": NUL, \x01 and DEL vanish and the tab becomes a blank. textEdited must still fire exactly once. The file's header comment should state the broader rule.